Pressing g ON on the calculator should open the settings window, the same way the application port already handles quitting and opening the help page. Today the engine has no application-side way to bring up settings from a key press, so the shortcut does nothing useful.

AppPort is the engine's port into the running application. It covers the paper tape, the stop alert, Quit and OpenHelpPage, but it has no entry for settings. The engine probably now declares an OpenSettings hook on the face port, and AppPort has to override it. I will implement it by showing SettingsWindow against the CalcContainer singleton, which means including both headers. I use Show and not a modal run because the request arrives from inside the key press handler. Running a nested event loop there would keep the key dispatcher stuck mid-press until the dialog closes. I will leave a short comment saying so.

The settings window may want to update the memory pane without redrawing the whole display. So I am splitting the memory refresh out of UpdateDisplay into a public RefreshMemory. It still checks bWinMem and memoryRefresh_ first. A test should confirm that g ON opens the window without blocking, and that UpdateDisplay still refreshes the memory pane.